Several graphics test fixtures each repeat the same setup: save the screen depth, force a 32-bit true-colour screen, and restore it afterwards. Some also reset the tick source. The bitmap-file tests should use one shared fixture for this, so every suite starts and ends with the same screen and clock state.

Today BmpFileTest derives straight from testing::Test. Its SetUp saves graphics::ScreenBitsPerPixel() into a private saved_ and calls SetScreenBitsPerPixel(32), and its TearDown puts the saved value back. The orientation, JPEG picture and seam suites carry near-identical copies. Two of them also reset SetTickSource in TearDown and this one does not, which is how the copies drift. The crafted-files fixture saves and restores the depth but never forces 32. I want a single true-colour base fixture that the other suites also move onto. It probably restores both the depth and the tick source, so a clock change from one test never leaks into the next.

For this file the change is small. BmpFileTest derives from the shared fixture and drops its SetUp, TearDown and saved_. It keeps the Convert helper and the dir_ TempDir exactly as they are. I need to check that the shared fixture's SetUp and TearDown run in the right order around dir_. The existing BMP tests should pass unchanged, because the screen is still 32 bits for each of them.